Some panel files and imported Huxtane files open without complaint even though the case they hold cannot be saved and read back, or cannot be calculated. One example is a double such as 1.7976931348623157E+308. It reads in fine, but its written form rounds to a value beyond any double. Another is a built-up flange so large (5.5E307) that the section properties become infinite. Such files should be refused on opening with the same overflow error as any other bad file, so a user never ends up holding a case that breaks later.

Today, reading a native file or importing a Huxtane or Zemli file parses each field and checks table rows and indexes. It then takes the built-up dimensions and copies the case and profile into the panel state. Each field is only checked against what can be read. Nobody asks whether the value survives the way it will be written. A near-maximal double passes parsing, but its written form, something like 1.79769313486232E+308, overflows when read back. Likewise, large but finite flange dimensions pass, and the section properties computed from them come out infinite.

My plan is one shared check, run in all three readers right after the built-up dimensions are taken and before the state is assigned. For every numeric line of the Kirv layout, skipping string slots, it runs the written text back through ParseFileNumber, which raises Overflow. It then sets the stiffener dimensions on a copy of the profile, computes the section properties, and requires every resulting quantity to be finite. Working on a copy matters, because the real profile must stay as it was read. I could validate only in the parser, but that misses both cases: each value parses, and only its round trip or the derived section fails. One edge case needs care. A profile without area throws a RunError that is not Overflow. That has always stopped the calculation rather than the open, so I let it through and rethrow only Overflow.

The tests should cover three things. A native line holding 1.7976931348623157E+308 should be rejected with kOverflow. A Huxtane span carrying that same value should be refused. A Huxtane flange of 5.5E307 that makes the section infinite should also fail with kOverflow.